Incoming chat messages give no sign unless the chat window happens to be in view. Someone working in another window can miss a message for a long time. I'd like the program to be able to post a desktop notification when a message arrives. Whether it does so should be a user choice, made in the Options dialog next to the existing chat settings, and the choice should be remembered between runs like the other options. On systems with no notification service, the program should keep working as it does now and simply show no notice.

The Options dialog today holds three editable settings and one read-only field. The editable ones are the chat name, how many hours back the chat window reaches, and whether the chat window stays on top. The read-only field is the message-centre number from the card service. The constructor reads each setting from the settings store under kAppSettingsSection. accept() writes all three back unconditionally before calling QDialog::accept(). Startup is gaining a desktop notifier, built on the session bus and handed to the frame. Users need a place to switch it on or off, and that place is this dialog.

I'll add a fourth member, a QCheckBox called notify_, built in the initializer list after onTop_. onTop_ gets its control id through SetControlId. The new box has no ControlId, so I'll give it an object name instead so tests and lookup can find it. I'll put it directly in the dialog's main layout rather than in the chat form layout. It concerns arrivals in general, not the chat window's own appearance.

For the initial state I won't copy the onTop_ pattern of checking GetRegistrySubInt's result inline. I'll call a shared NotifyOnArrival(settings_) helper. That way the dialog and whatever code decides to post a notice read the key and its default the same way, and the default lives in one place. That helper still needs a look to confirm its default when the key is absent. accept() writes kNotifyOnArrivalSetting as 1 or 0, changed or not, matching the other settings. The header comments need updating to say four settings.

A test should open the dialog against a store with the key absent, set, and cleared, and check the box's state each time. It should also check that OK writes 0 or 1 for the new key and that Cancel writes nothing.